The backup destination page needs two things from the Windows platform layer that it lacks today. It should start with a default file name built from today's date in the user's short date form. When a file or process call fails, it should report the system's own description of that failure, without a trailing line break.

The Windows platform layer only goes as far as cursor handling and SleepMs. The new destination page calls platform::ShortDateToday to build its OE-date.qmb default name and platform::LastErrorDescription for its critical error boxes. The emulated platform gets both too, writing M/d/yyyy and using strerror. On Windows I take the date from GetDateFormatA with LOCALE_USER_DEFAULT and DATE_SHORTDATE. Its count includes the terminator, so I drop one character and return empty when it fails.

For the error text I read GetLastError first, before anything can overwrite it. FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS gives the system's text. It ends in CR/LF and sometimes a space, so I strip those from the end. If nothing is left, I fall back to "Error " plus the code. Tests can only pin down the exact date on the emulated side, since Windows follows the user's locale.